The command-line tests parse program output and index files with the nlohmann JSON library directly, and each test file includes that library itself. Every test that reads JSON is therefore tied to one third-party type and its quirks: exceptions on parse, loose comparisons, mutation such as erase. I want the tests that read rendered output (frames, the contact sheet, the render-all index and the mode reports) to go through one shared test-side way of querying JSON. The tests should check exactly what they check today, and no test file should depend on the library on its own.

Today this render test file includes nlohmann/json.hpp and calls nlohmann::json::parse in about half a dozen places. It parses the frames answer and walks answer["frames"]. It parses the sheet and the explained timeline and compares the sizes of "entries" and "dates". It pulls entries[0]["causes"] into a std::string. It reads index.json through readBytes and counts "pictures". It compares drawn.out's "mode" with a C string. All of these only read values: indexing, size(), iteration, string conversion and equality with literals.

Sibling test files are moving to a JsonQuery helper pulled in through "JsonQuery.h". It has parse from a string (and from a stream in the locale tests), operator[] by key and by index, size(), contains, back(), members(), and equality against another JsonQuery or a literal. This file should use the same helper, so that the parser dependency sits behind one test header and not in every file. I could keep nlohmann here alone, but then the dependency stays in more than one place and the gain is lost.

The change here is mechanical. I swap the include for "JsonQuery.h" and replace each nlohmann::json::parse with JsonQuery::parse. The uses I need to watch are the implicit conversion in `const std::string first = ...["causes"]` and the range-for over answer["frames"] and index["pictures"]. Those loops later read fields out of each element. JsonQuery probably has to support iteration and conversion to std::string, or this file will not compile. I need to confirm that in the header before relying on it. Comparing against `mode`, a const char* or similar, also depends on JsonQuery having equality with string literals. The gallery and locale tests use that form too, so it probably exists. readBytes returns the file contents as a string, so the string parse overload covers index.json.

Edge cases: the old code threw on malformed output. If JsonQuery::parse fails differently, for example with an assertion or a null value, a broken answer should still fail the test loudly rather than pass as an empty array with size 0. That matters for the `ASSERT_EQ(entries.size(), dates.size())` check, where two empty results would compare equal. The guard `ASSERT_GE(entries.size(), 3u)` right after it still catches that case. Numeric reads inside the frames loop, compared against `last`, need JsonQuery to yield doubles.

No new tests are needed. The existing assertions should pass unchanged after the switch: five frames in increasing order, entry and date counts equal and at least three, the first running cause starting with "now", picture counts per mode set, and each mode echoed back. The last check is that this file no longer includes nlohmann/json.hpp and still builds.